When a project is saved into a different folder, the file paths inside it (models, textures, the output folder) should still name the same files. A path kept relative to the old project folder would otherwise be read against the new folder and point somewhere else. Paths under the project's own folder should be stored relative to it, so a whole project folder can be moved or shared. Every other path should be stored absolute. Saving or opening a project should also leave the session unmodified, even when paths are rewritten this way.

Today the session test only checks that the project folder follows the file through load, save-as, failed opens, reopen and New. It says nothing about the paths held inside the project. The project model most likely writes a path such as `modelA1` exactly as it is. After a save-as from folder a to folder b, the relative `models\a.obj` would then be read against b and name a missing file. The fix belongs where a project is stored for a target folder. There, each path is resolved against the project's current folder and re-expressed for the file's folder. It is stored relative when it falls inside that folder, and absolute otherwise. Then `folder` is updated. I'd rather do this in one pass over all path fields, `outpath` included, than patch each field's writer separately.

The edge cases I need to handle are these. Prefix matching must respect folder boundaries, so `/w/pp` is not inside `/w/p`. Letter case compares the way Windows does. `.` and `..` segments are normalised before comparing. Drive-letter paths outside the folder stay as they are. An empty path stays empty. A relative target folder leaves paths alone. An output folder equal to the project folder becomes `.`. A relative path with no project folder to read it against is left as it is. Stored relative paths use backslashes.

In the session test I give `modelA1` a value and follow it through the steps. The model path should stay relative under a. It becomes `a + models\a.obj` after saving into b, and stays that way across the failed opens of a non-project file and a missing file. It turns relative again when saved back into a. It reads back absolute when `copy.xml` is opened from b, and New clears it. After every step, `Changed()` must be false. Rewriting the stored paths during a save or load must not leave the session looking edited.